Reading a whole file today means passing two out-parameters and a flag, then reading errno afterwards to learn why it failed. Each caller has to work out on its own whether "no file" is an error or an empty file, and must turn errno into text before anything else changes it. Callers want the bytes or a clear cause from a single call, with no-file easy to tell apart. They also want the common "missing means empty" case handled once, not rebuilt at every call site.

Right now readWholeFile returns a bool and fills a byte array and an exists flag. It returns true with exists false when stat reports ENOENT, and false with errno set for every other failure. For a folder, FIFO, device or socket it sets errno to notRegularError itself. So each caller has to combine the bool with exists, and read errno before anything else can overwrite it. appendPlanResult does this by calling strerror, and loadPlan builds its message from exists and errno. The ini writer simply ignores exists. I want the function to return its outcome as a value: either the bytes, or a ReadError that keeps the errno code of the step that failed. That lets me capture the code right at the failure point, and nobody depends on errno surviving later calls.

Rather than a flag, ReadError gets missing(), which is true when the code is ENOENT, and reason(), which gives the strerror text. ReadResult has a bool conversion plus value() and error(). Three callers, two on the results file and one on the ini file, treat a missing file as empty, so orEmptyWhenMissing turns only ENOENT into empty bytes and leaves other errors as they are. loadPlan keeps "文件不存在" for a missing plan. appendPlanResult no longer needs the exists check before truncating, because a missing file now reads as empty and the tail check is a no-op. Tests should cover a missing path (missing() is true, and orEmptyWhenMissing gives empty bytes), a directory (EISDIR, not missing), a FIFO (EINVAL, returns without blocking), and a regular file whose bytes come back intact, including an empty one.